When an LZS entry's input runs out before all its unpacked bytes are produced, the decoder stops without telling the caller anything. Extraction cannot tell a complete entry from a truncated one. A cut-short entry should be reported as incomplete rather than treated as finished.

Today TLzsDecoder::Decode returns void. It returns early when unpackedSize is not positive. Otherwise it decodes until its loop ends and flushes whatever is left in block_ through io.WriteDecoded. When Take cannot supply bits, the loop can end with bytes still owed, and nothing signals that. The caller now sees a TDecodeOutcome from the stored copy and from the LZ5 decoder, so LZS should return the same kind of verdict. That keeps the per-entry verdict consistent across methods.

I'll have Decode return TDecodeOutcome. A non-positive size counts as Complete, since nothing is owed. After the final flush, it returns Complete when left reaches zero and InputEnded otherwise. Partial output is still written before returning, so callers keep what was decoded. The declaration in the header needs the same signature. A test should feed a truncated stream and expect InputEnded, a full stream and expect Complete, and a zero size and expect Complete.